The load test's descriptor ceiling breaks once each server thread keeps an event poller open for its whole life. The settled program now legitimately holds one more descriptor. The check needs to allow that, so it still catches real descriptor leaks without failing on a correct server.

In manyConcurrentDownloadsAndUploads the test first lets the server settle by sending one GET for /dl.bin with Connection: close, reading the reply and closing the socket. It then waits up to 5000 ms for server.openDescriptors() to fall to 10 or fewer, and takes that count as the baseline. Connections are now going to wait on a per-thread event poller, and that poller holds a descriptor for as long as its thread runs. The settled server therefore sits one above the old ceiling, and the wait would time out.

I raise the bound to 11 and extend the comment: the first answered request is also what creates the poller, so the baseline is taken only after it exists. I don't drop the bound, because it still guards against a bloated start. The later comparison against `descriptors` stays valid because the poller is counted before the baseline. The faults test needs the same care, and there I force EventPoller::forCurrentThread() in initTestCase so its descriptor exists before any count is taken.